When a material file named in the settings is not a UTF file (empty, too short, or plain text), the conversion skips it without telling anyone. The user sees material lines fall back to hex IDs and has no way to know why. The wanted behaviour is a console warning that says the file is not a UTF file and names no material. It should appear once per file, before the first block. The material file's own listing should stay quiet about it. Lines made from the file's textures must not change.

Today a material file goes through two steps. `LoadMatFile` reads it into a `TMatFile`, and then `ParseMatFile` fills in its texture table and returns a bool that says whether it was a UTF file. The listing goes to the diagnostics file as part of that parse. `TMaterials::Sources` holds pairs of pointers, one to a `TTexTable` and one to the matching node list. A hand-built table, as in the `FormatMatLine` test, passes `nullptr` for the nodes. The texture table also keeps a separate `TexKeys` collection next to `MatTexList`.

That layout is the reason a non-UTF file can only be reported from inside the parse. The parse is the only place that knows, and all it hands back is a bool. Nothing carries the fact forward to the converter, which is where a console warning ordered before the first block belongs. The texture writer has the same trouble. It wants to find an image and know which source it came from, so it can give back the source and a reference into it. With split pairs it would have to rebuild that link by index. So I am folding everything one file provides into one `TMatSource`: its texture table, its nodes, and whether it is UTF. `Sources` becomes a list of pointers to those.

I could keep the pair and add a third member for the UTF flag. That would spread the same split further, and the texture writer's lookup would still have to match tables to node lists by position. One object per source is simpler, and a hand-built source only needs a default-constructed `TMatSource` with its `Tex` filled in. I am also dropping `TexKeys` and storing the key on each `MatTexList` entry, so a source has one list to walk, not two that must stay in step.

Reading and listing become separate steps. `ReadMatFileSource` reads and parses the file and sets `IsUtf`. `WriteMatFileListing` writes the diagnostics listing. The warning does not belong in the listing: if the listing raised it, every caller that lists a file would repeat it. The converter raises it once, before the first block. So for a file that is empty, only the three bytes "UTF", or not UTF at all, the listing must write nothing to the console and nothing to the dump. `IsUtf` must be false, the table must be empty, and `FormatMatLine` must fall back to the hex form, such as "M2 tex=00ABCDEF".

Other code has to follow. The writer test fixture switches from a bare `TTexTable` to a `TMatSource`. The texture writer's interface is being reworked alongside: it takes the guard by reference and the written outputs per call, and `Guard.Inputs` becomes a pointer to a `TFileSet`. Those test fixtures need matching updates. The model and library builders that the material-sources test used locally move to shared helpers, `MaterialsModel` and `MaterialLibrary`. Callers of `LoadMatFile` and `ParseMatFile` elsewhere in the project still need a look.

In this test file, the fixture should capture the console into a string and run the listing with it. The sample file should give `IsUtf` true, an empty console and three textures. Each non-UTF input should give `IsUtf` false, an empty console, no textures, hex material lines and an empty dump. The `FormatMatLine` test should check that the first entry for an ID keeps its key, "Hull_Tex.tga", when a second entry with the same ID is added. The converter-level test should check that the warning text for "text.mat" is the last such line on the console and sits right after the banner. That means it is said once, before the first block.